In the unit converter forms, a unit radio whose caption carries a superscript power (for example mm with a ³) is sized to its caption only once, when the form is built. If the radio's font or style changes afterwards, as with a larger font on its group box, the caption no longer fits. The power then stays where it was instead of standing right after the caption. The radio and its power should follow any font or style change, and a converter test should pin this down.

Today the RSuperscript constructor does all the sizing. It fixes its own size to its sizeHint. It then measures the radio's caption end from SE_RadioButtonContents plus the caption's text advance, and sets the radio's fixed width to the smaller of the radio's sizeHint width and that caption end plus one. Nothing runs again after that. A fixed width keeps the radio narrow when the font grows, so the caption is clipped and the power's placement goes stale. I plan to move this sizing into a private Fit() and have the constructor call it. The constructor also installs an event filter on the radio, and the filter queues Fit on FontChange or StyleChange. The call has to be queued because when the filter sees the event, the radio itself has not yet taken the change. Measuring at that moment would use the old metrics. The other choice would be to subclass the radio, but the filter keeps every existing form unchanged. The header needs the eventFilter override and the Fit declaration.

The test belongs in the converter tests and uses TFormConvVolDry. It doubles the point size on BoxMetVol, processes events so the queued Fit runs, and activates the layout. It then checks four things: RadioMetMm3 gets wider, its width is at least the advance of "mm" in the new font, ImageMetMm3 starts at radio->geometry().right() + 1, and the power's height equals the radio's sizeHint height. Whether the layout itself places the power right after the radio still needs a look.